When the progress store first imports the old practice history, it opens that path without checking what it is. If the history is a FIFO with no writer, the import blocks forever, and a device like /dev/zero would never finish. The import should refuse anything that is not a regular file and report why. It should try again on a later start, once the path holds a real file.

The store's one-time import, ImportHistoryOnce, takes the practice history path and reads it as the CSV of past sessions. The practice itself is becoming bounded when it reads the same file: ReadPracticeHistory now returns a reading that carries both the Records and a Refusal. Reading through the same routine keeps the two places consistent. The alternative is a separate stat check inside the store, and that would let the two drift apart.

When the reading is refused, the import should return false and pass the refusal out through the message pointer. The message is "The practice history is not a regular file: " followed by the path. The import must also not be marked as done, so it is attempted again later. A FIFO is the case that matters most, because opening one blocks. The check has to happen before opening, probably with a stat on the path rather than QFile::open.

The test creates a FIFO with mkfifo and expects the import to return false with that exact message. It then swaps the FIFO for a file holding one record and expects the second import to succeed with one session.